When a stop is requested while queued waypoint labels are being drawn, the flush has to honour it. It should end right after the next point where events are served, and it must leave the label queue empty. Otherwise the labels still waiting leak into the next drawing run.

A call to map::wp_symbol_part with an empty name flushes the label queue. It draws the labels in order and empties the queue, and Tab empties the queue without drawing. How that flush reacts to map::abbruch still needs a look. Probably it either runs to the end despite the stop, or it throws map::DrawStop part-way and leaves the remaining entries in map::label_queue(). I want the stop to take effect where events are already served, after each drawn label, and the queue to be cleared before the throw. I won't check map::abbruch before anything is drawn, because that would move the stop to a new point instead of the existing event service.

The test queues "A" at 20,20 and "B" at 60,40 and sets map::abbruch to -1. It expects the flush to throw map::DrawStop and the queue to end up empty. The first label must be drawn, so occ(22,21) is 1, and the second must not be, so occ(62,41) is 0. The test resets map::abbruch to 0 straight after the throw so the following tests start clean.